The fuzz helpers free a sampler, by releasing its sample and then deleting it, only inside the loop that tears down a whole graph. A harness that owns a sampler outside any graph must repeat that two-step teardown by hand, and it leaks if it forgets the release. I want one shared way to free a lone sampler, so graphs and other harnesses clean up identically.

Today `free_graph` deletes each module list in turn. For `liste_sampler` alone it inlines two steps: `release_sample(m)` followed by `delete m`. That pair is the only correct way to dispose of a heap-allocated SAMPLER. Because it lives inside the loop, no other code can reuse it. I'll lift it into its own inline function, placed just before `free_graph`, and have the sampler loop call it. The graph teardown keeps doing exactly what it does now.

The new function has to sit inside the same `#pragma GCC diagnostic` push region. Deleting a SAMPLER raises -Wdelete-non-virtual-dtor, and the existing suppression already covers `free_graph`. This is only for samplers that came from plain `new`. The sampler fuzzer now builds its SAMPLER with placement new into storage that lives across inputs, so it must call `release_sample` alone and never this helper. A test should check that graph teardown and lone-sampler teardown both finish with no leaks under the leak sanitizer.